Today one malformed entry in the agent audit log makes the whole file fail to decode. The log then loads as nothing, and the next write overwrites everything it held. A single bad entry should be skipped and the good ones kept. A file that is unreadable as a whole should be kept aside rather than lost, and whatever the journal recorded since should still be recovered.

Right now `AgentAuditLog::decode` loops over the "entries" array and calls `entryFrom` on each value. Any `DecodingError` from a single entry escapes, so the whole decode fails. `load` catches that error and returns nothing. It never even reads the journal, so the next `persist` overwrites the file and a good history is lost over one bad record.

I will route the per-entry loop through the shared entries reader. It logs and drops an entry that throws, and it still throws when the bytes are not an object with an "entries" array. When decode does throw, `load` calls `setAside` first, so the broken file survives. It then still replays the journal over an empty log. `load` returns nothing only when the file is missing or unreadable, or when there was no decodable log and either no journal could be read or the replay produced no entries. The header comments on `decode` and `load` need to say this. A test should check that one bad entry is dropped while its neighbours stay, and that an undecodable file is moved aside with the journal still replayed.